When the data folder is set with TallyroDataDirectory, two things go wrong. A relative value such as "data" is not settled against the folder the app was launched from. If that folder is inside a tracked location, each check can record the history's own database files as changes. A value whose bytes aren't valid UTF-8 gets silently turned into a different path, and the app may create a folder there.

The data folder should always be a clean absolute path. Checks must never report the history's own files. A non-UTF-8 path should be refused with a clear message, every time, without creating anything.

Right now, the data directory from settings or the command line is probably passed through close to as given. A relative "data" is then resolved whenever a file is opened, against whatever the working directory is at that moment. Launched from a shell inside a tracked folder, the store lands inside the folder it watches. Each commit grows the database files, and the next walk picks that growth up as user changes. This feeds itself: every check produces a change for the next one.

I want LaunchOptions::read to make the data directory absolute and clean at the point it is read. Resolving it there against the current directory fixes where the store lives for the whole session. It also gives one canonical string that later code can compare against when it decides what a walk should ignore. The other option is to leave it relative and resolve it in each consumer, but that keeps the question of which working directory applies open everywhere. A relative path alone also doesn't solve the tracking problem. The user can point an absolute path inside a tracked folder too, so the walk or commit side probably needs to skip the data folder's own files whenever they fall under a location. I still need to check where the walker filters entries, to decide where that exclusion belongs.

For the encoding case, Qt has already decoded the command-line bytes by the time they reach the options. An invalid byte comes through as U+FFFD. Using that string would create a folder with a replacement character in its name, somewhere the user never asked for. The read should notice this and keep a refusal message alongside the path rather than handing back a usable directory. Launch then goes to an unavailable mode carrying the message: "The data folder “…” given as TallyroDataDirectory can't be used because its path isn't valid UTF-8." No store is created, and calling start again must refuse again rather than fall through to making the folder. Checking for U+FFFD is probably the simplest signal available after decoding. A genuine U+FFFD in a path is rare enough that refusing it is acceptable.

For the relative-path test, I need a way to change the working directory and always restore it, even when an assertion fails partway. A small RAII class scoped to the test does this. The test builds SettingsUserDefaults from a throwaway INI file plus arguments "-TallyroDataDirectory data", run from inside a tracked folder. It expects the resolved directory to be that folder plus "/data". It then adds the tracked folder, runs a first check that commits a baseline, writes one file, and runs a second check. Finally it reads the observations table for the location and expects exactly "/added.txt". That pins down that neither commit caused the database files to be observed.

The refusal test sets the value to the local-8-bit decoding of the temporary folder's path plus "/data\xFF". It checks the mode, that there is no store before and after start, and that the temporary folder's entries are unchanged. For that last check I'm moving folderEntries, contents and writeFile out of the statement tests into a shared test-files header under the testing namespace, so both suites use the same helper.

A separate settings test should also cover normalisation by itself. "data" and "./notes/../data/" should both become the working directory's "data", and "/tmp//elsewhere/" should become "/tmp/elsewhere", with no refusal in any of these cases.